When the output sample rate is far above the input rate, the resampler's output buffers grow with the rate ratio. A block brought up by 768 needs about 885,000 frames per channel. Buffer size should stay bounded at any ratio, with no audio lost.

Today `OutputCapacity(frames)` is (output rate / input rate, rounded down, + 1) × frames. The session sizes its output buffers from that for a whole `kBlockFrames` block and hands the whole block to `Process`. `Flush` likewise assumes room for `OutputCapacity(kBlockFrames)`. So the buffers scale linearly with the ratio and have no upper bound. I want a per-stage piece size: `16 * kBlockFrames` output frames divided by `OutputCapacity(1)`, clamped to between 1 and `kBlockFrames`. Ordinary ratios (up to 15 times) keep whole blocks. Steep ones drop to fewer input frames, never below one.

`Flush` must then promise only `OutputCapacity(PieceFrames())`, because that is what the caller allocates now; the header comment changes with it. The session has to size its buffers after `Configure` and loop over each block in pieces, stopping on a write failure. A parameterised test should check several ratios, including 1000 to 768000. Every `Process` and `Flush` result must fit the capacity, which stays within `16 * kBlockFrames` plus one input frame's worth. One second of input must still yield about one second of output.